The watchdog writes lines into the program's activity log with its own copy of the timestamp format, kept in step only by a comment. If the program's stamp format changes, the two drift apart and the log becomes inconsistent. Both should stamp lines identically from one shared definition.

Today log_line in this file reads the clock with std::time, converts it with localtime_r, and prints "%d/%2.2d/%2.2d-%2.2dh%2.2dm%2.2ds \t" directly before the message. The comment says this matches toolkit/log.h. The program side has its own log_stamp(year, month, …) in the toolkit log code, and its write_message does the same time/localtime_r dance before calling it. That gives two copies of the format string and two clock readings to maintain. Calling the toolkit's log_stamp from here would pull the toolkit layer, which also touches UI panels, into the watchdog. So I'm moving the stamp into a small model-level header that exposes log_stamp_now(). Both the watchdog and write_message will use it, and write_message keeps a single reading for both files.

That means dropping the log_stamp declaration from toolkit/log.h and pointing its test at the new header. This file no longer needs <ctime>. The trailing " \t" must stay inside the stamp so the output bytes don't change. A test should pin down the exact stamp shape, with zero-padded fields and the trailing tab.